A class set today is just a code, a sheet count and which pages to print. Page options such as squares, and the pupils' names, travel as separate extra arguments. That lets the print dialog, PDF export and page counting disagree. A class set should carry everything needed to lay it out, so a single value describes the whole document.

At present classSetPages and classSetPdf take PageOptions and a vector of names as defaulted trailing parameters beside the ClassSet. pageCount() simply doubles sheetCount() for Both. That is wrong once squares spread a sheet over several pages, and sheetCount() ignores the names. I am folding options and names into ClassSet itself. sheetCount() becomes the number of names when there are any, still clamped. kMaxSheets follows kMaxPupilNames, and a pupil(k) accessor returns the name for sheet k. I drop pageCount(). The dialog instead counts the pages classSetPages actually makes on the known paper, or on pdfPaper if none is known.

Everything that builds a ClassSet with braces now lists the two new members. That includes the dialog, the benchmarks and the tests. This command-line test, which compares the CLI's file with classSetPdf byte for byte, gets empty options and names. I write those as {} and not PageOptions::bare(), because I still need to check that a value-initialised PageOptions gives the same pages as bare(). The tests should pin down that squares and names passed inside the set still give the same PDFs as before.